The storage code finds the settings file, the score list, the backgrounds folder and the topic data through global, static path lookups such as Opslag::instellingenPad() and Opslag::scoreLijstPad(). Every Instellingen, ScoreLijst, WoordEditor and window therefore silently shares one location. That makes it hard to point a single test or a single instance at its own program folder. The program folder should be chosen by whoever builds these objects, and the main window's tests should check paths against that chosen folder rather than against a process-wide default.

In the main window test, the fixture Opstelling builds Instellingen and ScoreLijst with no arguments. The Main window gets only tijd, toeval, dialogen, inst and scores. The assertions then look for the stored files through the static Opslag::instellingenPad() and Opslag::scoreLijstPad(). That only works because the objects all resolve paths through the same hidden global. Probably TestProgrammaMap redirects it behind the scenes. The fixture already owns a map, so the folder is known, but nothing passes it along.

The storage layer is moving to an explicit folder value. Instellingen, ScoreLijst and WoordEditor take map.mappen() at construction. Functions such as onderwerpWeigering, achtergrondBestand, leesSpelOnderwerp, WoordLijstLaden, schrijfInstellingen and schrijfScoreLijst take the Mappen first. Main and Config must accept it as well, so Main's constructor gains a trailing Mappen after the score list. This suits the fixture because member initialisers can use map.mappen() directly: map is declared before inst and scores, so it is constructed first. I should confirm that ordering holds in this struct too.

In this file, the settings and scores objects receive map.mappen(). Main is opened with it. Each path assertion asks o.map.mappen() for instellingenPad() or scoreLijstPad() instead of the static Opslag helpers. That covers the startup check, the check after closing that reads back PauzeTijd 12 and the "03:27 - Nobody" score, and the case that makes a folder where the score file belongs to force a save error. The behaviour under test stays the same. The tests should still show the settings file appearing at startup, the stored values being read back from the chosen folder, and exactly one message when saving fails. Any remaining static path calls elsewhere in the project still need a look.